The test helper that waits for a message box and answers it always clicks OK straight away, inside the test process. It never reproduces what a user sees on a real desktop: the box getting focus from the window manager, and the window manager's reply to the box closing (the owner window being activated again) arriving while exec() is still running on a loaded machine, or only after it returns. Tests need a way to run that desktop scenario, with a chosen delay, and to check whether the box actually got focus.

Today the helper is built with the widget that should end up active and a flag saying whether activation comes first. On a zero-delay timer it looks for the box and records its title and its "texteBrut" property. If there is no widget to activate it clicks OK and returns; otherwise it sets up the activation. Everything happens synchronously in one event loop turn, so the window manager never plays a part. A bug that depends on the owner's activation arriving during or after exec() therefore never shows up.

I am adding a second way to build the helper for this desktop case, taking a wait in milliseconds and returning a unique_ptr. I do not overload the existing constructor, because the activee/order pair means something else and mixing the two would be confusing. In desktop mode the helper calls activateWindow() on the box and waits up to 2000 ms for the box's windowHandle to become QGuiApplication::focusWindow(). The outcome goes into a flag that can be read, not into an assertion. A window manager may refuse focus to a box that synthetic input opened, so the test can decide to skip rather than fail.

After the OK click, a positive wait runs QTest::qWait, which processes desktop events while the box's exec() is still on the stack. With a wait of zero, that answer arrives after exec() returns. A test can cover both orders. The headers QGuiApplication and memory are needed. The tests that use this helper, probably in another file, still need a look.